Certificate and private-key PEM files written by the sandbox do not reliably get the permissions they should. The key is meant to be readable only by the sandbox's user and the certificate by anyone. Today the result depends on the process umask, and concurrent writers can collide on the same scratch file. The two files should always end up with exactly those permissions, replaced atomically, matching how the project writes other files.

Right now writePEM changes the process umask around an fopen of a fixed `path + ".tmp"`, writes the PEM with PEM_write_X509 or PEM_write_PrivateKey, closes the file and then renames it over the target. umask is process-wide, so another thread creating a file in that window picks up 077 or 022 as well. A fixed temp name means two writers of the same path share one scratch file. And umask only masks bits: it can remove permissions but never add them, so a certificate opened while another writer has set umask 077 still comes out unreadable by anyone else. The project already has a shared atomic writer that creates a uniquely named temp file with O_EXCL, creates parent directories and renames into place. I would rather reuse it than patch this copy. Its only gap is that it always creates files 0600, so it needs a mode argument that defaults to 0600 and an fchmod on the new descriptor, so the bits come out exact regardless of umask.

For writePEM, I serialize into a memory BIO with PEM_write_bio_X509 or PEM_write_bio_PrivateKey, fetch the buffer with BIO_get_mem_data, and hand it to the writer with 0600 for keys and 0644 for certificates. I treat a failed PEM write or an empty buffer as failure. The sys/stat.h include is no longer needed here. Tests should check that, under both umask 077 and 000, the key lands at 0600 and the certificate at 0644. They should also check that readCert reads back what was written, and that rewriting an existing file replaces its content.